The readout tests only compare finished pages against golden files. That shows how a page is laid out, but it does not show whether each figure is taken from the right place in the design. A left/right armor swap, a wrong amplifier tonnage or a payload item placed in the wrong location could go unnoticed, especially when two figures happen to be equal. I want a test that builds designs as a user would, through the inputs, and checks every value the readout gathers. It should cover a tracked fusion design with turret and CASE, and a Ferro-Fibrous VTOL with an I.C.E. engine.

Right now the readout tests feed a design through `GatherReadout`, then `ReadoutLines` and `PageBytes`, and compare the result line by line with a golden page. That checks formatting and style, but it checks the gathered `ReadoutDesign` only indirectly. If two armor sides both hold 30, the page looks correct even when left and right are swapped. A figure the page rounds or leaves out is never checked at all. The gap is in the step between the design state and the gathered structure.

I'll add a small function that flattens a `ReadoutDesign` into "name=value" strings. It covers the motive and engine, with -1 when either optional is empty. It also covers mass, rating and movement, and the engine, structure, control, lift, turret and amplifier tonnages as doubles. Then heat sinks and their weight, armor type, tons and points, the five armor sides, the CASE and turret flags, the text fields joined with "|", and one line per payload item with its name, heat, tons and location. Comparing two `QStringList`s gives a readable `QCOMPARE` failure that names the exact figure that differs. I prefer this over another golden page because a page mixes layout with data, and over checking single figures by name because the function under test is `GatherReadout` itself.

The designs are built with `Drive` on a `CatalogueDesign` bench, the same way a user builds them. That way the readout's input comes from real input handling rather than a hand-filled struct. The tracked design gives every armor side its own value: 40, 35, 30, 25 and 20. A swap of any two sides then changes the output. It also places an LRM 5 in the turret and a Medium Laser in the rear, so locations are checked too. Its comment explains the engine weight: a 200 rating weighs 8.5, and half of that rounded up to the half ton is 4.5, for 13 in total. The VTOL case explains its rating as 8 x 20 - 95 = 65. An I.C.E. weighs twice 2.0, and 0.1 of amplifiers is added for the laser. This case also covers the rotor, lift tonnage, Ferro-Fibrous naming and the three sinks that weigh 3.

There are a few edge cases to watch. The armor tonnage input is probably counted in half tons. `vsbArmorTonnage=20` should read as 10 tons and 160 points, and 4 should read as 2 tons of Ferro-Fibrous with 36 points. So the expected values must state the gathered tons, not the spinner value. Doubles passed through `arg` print without trailing zeros, so "13", "2.5" and "0.1" are what I expect. The booleans should print as 1 and 0. The default name reads "Insert Name and Designation", and the other text fields stay empty. An item added without choosing a location lands in Front.

The test becomes a data-driven slot, `gathered` with `gathered_data`. It should probably use the same `AddCases` and `CaseOf` helpers as the existing cases, so each design shows up as its own named row. I still need to check that those helpers accept a table with two `QStringList` columns. `Drive` already understands every step I use, including `weapon=` browsing, `optLocation` and `cmdAdd`.

What the test should pin down is every field of `ReadoutDesign` for the two designs. That includes the payload order and locations, the distinct armor sides, and the derived tonnages that the page may round. A later change to how the readout collects its figures should then fail here with a precise message, before any golden page needs updating.